Timestamp handling is duplicated. The backend has its own timestamp struct with its own RFC 3339 formatter and parser, and the backend kit has a second parser and formatter based on microseconds. The two can disagree on what they accept and what they produce. The backend should use the shared codec's timestamp type and text form so that every component reads and writes timestamps the same way.

Today the header defines its own Timestamp struct, with int64 seconds since the epoch, int32 nanos and defaulted comparison. The source carries hand-written civil-date conversion. formatTimestamp prints nine fraction digits with a trailing "Z". parseTimestamp accepts 1 to 9 fraction digits and 't'/'z' in either case, and throws via invalidArgument. The backend kit repeats this logic with microseconds. I will make Timestamp an alias for codec::PreciseTime. formatTimestamp will delegate to codec::formatTimestampText. parseTimestamp will call the codec parser and turn its failure into ApiError. I prefer an alias to a wrapper struct so values pass straight into the codec's JSON layer without conversion.

Callers that build a Timestamp with seconds and nanos members probably still compile, but I need to check that PreciseTime has the same member names and comparison. The kit's valueToJson and its timestamp helpers go away, so their callers have to move to the codec. Tests should pin down three things: a round trip at the year-1 and year-9999 bounds, rejection of ten fraction digits and a missing "Z" with ApiError, and identical formatted output, nine digits and "Z", before and after.